When the program reads from an interactive Windows console, the only way to end input is Ctrl+Z followed by Enter at the start of a line. People used to POSIX terminals press Ctrl+D and just see ^D echoed, with nothing happening until Enter. Ctrl+D at the start of a line should end input at once. Typed mid-line, it should be ignored and the line should continue. Ctrl+Z should keep working.

Today ReadConsoleLine calls ReadConsoleW with no control structure and appends chunks until the line ends in '\n'. It then treats a line whose first character is 0x1A as end of input. A Ctrl+D is just another character in the cooked line buffer, so the console echoes it and waits for Enter. It would end up as a literal 0x04 in the returned line. I can't fix this by looking for 0x04 after the read, because the read never returns until Enter. Instead I'll pass a CONSOLE_READCONSOLE_CONTROL whose dwCtrlWakeupMask has bit 4 set. Then the console hands the partial line back as soon as Ctrl+D is typed.

After each chunk I'll look for the 0x04 and erase it. If nothing is left, I return false, which means end of input. Otherwise I continue reading, so Ctrl+D typed after some text is dropped and the line goes on. I need the continue because a woken chunk won't end in '\n'. The existing Ctrl+Z check stays as it is. Tests should cover Ctrl+D on an empty line, Ctrl+D mid-line leaving the text intact, and Ctrl+Z plus Enter still ending input.